Right-to-left text such as Arabic or Hebrew is shaped and drawn as if it ran left to right, so its lines come out wrong on the canvas. Each laid-out line should know its direction, and its glyphs should be shaped that way.

Today the measurer's lineGlyphs takes only the font and the line's text. A line gets shaped with no direction, so a right-to-left line is placed as if it ran left to right. The fix is for the measurer to take the line's direction explicitly, which the placed lines now carry as RightToLeft. I prefer this to having lineGlyphs guess the direction from the text alone. A line cut out of a paragraph can lose the context that decides its direction, and the drawing code, the ink measurement and the tests should all agree on one answer.

Every caller has to pass the direction. The drawing path passes each line's own flag. This font test draws "XXXX", which is plainly left to right, so it passes false. Its point stays the same: one glyph run, drawn from the face at the unrounded pixel size of 40/3.